When a VST 3 host restores the plug-in's state, the program that was current at save time is not brought back. The selection stays wherever it was, and a free slot does not become a user preset the way it does when the user selects it. Restoring a state should make its saved program current and hold the loaded values in it, so that reopening a project shows the right program with the right settings.

Today SelectPreset is the only path that makes a program current. For a slot that is not in use, it counts every preset whose name contains kUserPresetName, marks the slot inUse and names it with that count plus one. For a slot that is in use, it loads the stored state with LoadParams. A state load needs something different. The parameter values have just come from the stream, so the slot must take those values and not push its own stored state over them. The right finish is to capture the current parameters into the slot, which mirrors what saving captured.

I will move the naming block into a private helper, NameUserPreset, so that selection and adoption name free slots the same way. The new entry takes instanceLock_, ignores an index outside 0 to NPresets(), names a free slot, sets currentPreset_ and calls CaptureCurrentPreset(nullptr). The state reader probably rejects an out-of-range program before it gets here, so the bounds check is only a guard. Tests should pin down that a whole state restores the program and bypass. A bare 140-byte chunk should leave them as they are. A truncated or foreign extension, an out-of-range program or trailing bytes should fail. The fuzz harness should judge effSetChunk with JudgeChunk and not by size alone.